The steady low-pass lane type, which lets many voices' filters run side by side, is declared inside the sampler's main header. It should live in its own header so other sampler code can use it without pulling in the whole sampler class.

Right now SteadyLowPassLane sits in the sampler header next to Preset. It holds the channel buffer, the low and band state pointers, and the coefficients f and keep, where keep is 1 minus f times damping. The struct has nothing to do with CSampler's own state. It is just the data a batched filter loop walks over. Keeping it here means any code that wants to run or test those lanes has to include the full CSampler declaration. So I move the struct, fields and comment unchanged, into a dedicated sampler/LowPassLanes.h, and include that from this header so existing uses keep compiling.

I considered leaving it in place with a forward declaration, but the filter code needs the complete type. A separate header is the cleaner seam. The include goes with the other project headers. The shared lane loop and its users probably need a look to see whether they should include the new header directly rather than rely on this one. Behaviour should not change. The existing sampler audio tests should pass as they are, plus a small test that builds lanes from the new header alone.